Loading an image with the automatic loader reports failure only as a true/false result, so callers lose the reason a file could not be read. Failures should be raised as errors that carry that reason, and the JPEG decode tests should still check that loading succeeds.

The ConvertedWhileDecoding test loads the same JPEG twice. The first load, into raw with CMS and orientation adjustment off, gives the reference. The second, into pic with default IOParams, is the picture under test. Both calls sit inside ASSERT_TRUE, so they rely on ImageIO::LoadFromFileAuto returning something that converts to bool. Once the loader signals failure by throwing, which it probably will, that return value goes away and these assertions stop compiling, or stop meaning anything.

I will wrap both calls in ASSERT_NO_THROW. A throw still fails the test at the load, before the size, format and ICC checks run on an empty image, so the test stays as strict as before. The later checks on size 1501×977, IccProfile emptiness and byte equality with the turned whole picture stay as they are. Other callers of LoadFromFileAuto, in the tests and in the program, still need a look, because any that test its result will need the same kind of change.